Several Qt test suites each carry their own copy of the same helpers: one saves a screenshot of a widget into the screenshots folder, another waits for a modal dialog and acts on it. The copies differ slightly. One even writes to a relative "schermate" folder instead of QOD_SCHERMATE, and callers disagree on whether the ".png" suffix is theirs to add. The suites should share one definition so screenshots land in one place under consistent names.

In this file, the fixture's Schermata creates the QOD_SCHERMATE directory, builds a path from the name it is given, grabs F() and saves it as PNG, with an EXPECT_TRUE on the result. Its callers pass full file names such as "Qod_S_INI.png". The font window tests have a near-identical copy, the print dialog tests do the same steps inline and the CUPS tests keep only a Schermate() directory helper, and some also copy Quando_Aperto. Another helper file has a Schermata that writes to a plain relative "schermate" directory. Any fix to one copy misses the others, and the naming rules drift apart.

I'm collapsing the fixture method to a one-line call into the shared prova::Schermata, passing the widget and a bare name, so the shared helper adds the extension and makes the directory. The two callers drop ".png" to match. Keeping the thin member wrapper rather than calling prova::Schermata(F(), ...) at every site keeps the test bodies short. Other suites use other forms, such as a name-only overload that returns the path and prova::Schermate(), so the shared header needs a look to make sure the widget-taking overload exists and still records a failure when the save fails. To check it, rerun both tests and confirm that Qod_S_INI.png and Qod_C_INI.png appear under QOD_SCHERMATE with no doubled extension.